The same "run this step and catch whatever it throws, returning its message" helper is written out several times in different files. The copies are near-identical, and the shared header has a similar wrapper that also shows the box itself. Callers that must show the error after leaving the catch block should share one helper with one documented behaviour.

Right now this form file has a private failureOf in an anonymous namespace. It runs a step, catches anything, and returns ui::currentExceptionMessage() as an optional QString. The query page file has the same thing under the name guarded. The shared ui header has a guarded that returns bool and calls reportError itself. closeEvent and FormCreate here rely on getting the message back. closeEvent uses it to decide event->setAccepted and then shows the box outside the catch, because the box runs its own event loop. So the shape that returns an optional is the one callers actually need.

I'll turn the header's helper into ui::failureOf, returning std::optional<QString>, which needs <optional> in that header. I'll delete both local copies and point closeEvent, FormCreate, runSelect and runUpdate at the shared one. Any remaining callers of ui::guarded that expect a bool and an automatic report still need a look, so that each one calls reportError itself. A test should pin down that a throwing step yields its message and a clean step yields nullopt. It should also check that a failed save in closeEvent leaves the window open.